The snapshot's primary quota fields are named "hourly", but for many providers they hold something else. Codex or Kimi may put a weekly window there, and budget-based providers put a key budget or account balance there. Rename the primary quota concept throughout so the names say "headline" and stop misleading readers.

The `UsageSnapshot` fields `hourlyRemainingPercentage`, `hourlyResetCountdown`, `hourlyResetAt` and `hourlyQuotaName` are really the headline figure the card's hero ring shows. The Codex adapter's comment already says the headline falls back to the long window. Kimi fills it with a weekly window when there is no short one. Another provider's `folded` fields put a key budget or prepaid balance there. So "hourly" is simply wrong. I'd rather rename the fields than add new aliases or keep the old names with a comment, because the misleading name is the whole problem.

This file's `checkSnapshot` validates the stored percentages, the countdowns, the captured, updated and reset dates, and the model quota items. It only needs the new names, and its behaviour stays the same. Every adapter, including Claude Code, Copilot, Codex, Kimi and the budget folder, has to change with it, and so does `DetailGlassCardView::display`. Designated initializers must keep declaration order. I still need to check the serialization keys. If snapshots are persisted, renaming the JSON keys could orphan stored data, so those may need to stay. The existing tests should pass unchanged apart from the field names.